The embedding API's type-tag and release-hook calls accept only userdata. Hosts that bind native types as script classes cannot tag a class through sq_settypetag; they get "invalid object type". They cannot read the tag back from a class or from one of its instances through sq_getobjtypetag or sq_gettypetag. A release hook set on an instance or a class through sq_setreleasehook is silently ignored. Hosts need classes and instances to carry and report type tags and release hooks just as userdata does. That lets them check native types and clean up native resources for class-based bindings.

Right now sq_settypetag fetches the stack slot and raises "invalid object type" unless it is OT_USERDATA, then writes _userdata(o)->_typetag. sq_getobjtypetag returns SQ_ERROR for anything but userdata. sq_gettypetag probably goes through it, though I still need to check that. sq_setreleasehook only assigns _hook on userdata and drops every other type without a word. Classes and instances are now real runtime values: the VM calls classes, iterates them, and resolves instanceof. So the host API is the piece still stuck at userdata-only.

I'll turn the type checks in sq_settypetag and sq_getobjtypetag into a switch on sq_type. OT_CLASS writes and reads _class(o)->_typetag. An instance has no tag of its own. It reports the tag of its class through _instance(o)->cls(), so tagging a class once covers every instance, and that is what a host checking "is this my native type" wants. I won't copy the tag into each instance, because a tag set after creation would then go stale. The one edge case is an instance whose cls() is null. Probably that is a partly torn-down object, and I'll return SQ_ERROR rather than dereference it. Setting a tag on an instance stays an error, which keeps one source of truth.

For release hooks, both instances and classes get their own _hook. A hook on an instance is per-object native cleanup, and a class may own native state too. Calling sq_setreleasehook with nothing on the stack stays a no-op, as before. The file needs sqclass.h for SQClass and SQInstance. I also still need to check that _typetag and _hook exist on those types and that the hooks actually fire on release, because setting one that never runs would repeat today's silent failure.

Tests should cover these cases:
- setting a tag on a class and reading it back from the class and from a new instance
- sq_settypetag on an instance or a table failing with "invalid object type"
- sq_getobjtypetag on non-taggable types returning SQ_ERROR
- a release hook on an instance and one on a class each running once when the object is collected